The Search and Backup tab menus are two near-identical copies of the same four-button column (Date/Time, Event, Calendar, Select Channel). Each carries its own button table, dialog template, id dispatch and busy and selection guards. They should share one implementation so the two menus cannot drift apart, and each should keep only what it does differently.

Right now CSearchMenuDlg and CBackupMenuDlg both derive from CArchiveMenuDlg. Each defines the same kButtons and kItems arrays and the same template geometry. Each overrides OnMenuButton with a switch over ids 450–453 that checks FrameBusy, calls SelectButton, and for Event and Calendar calls SetBusy(true) before the real work. I'll pull all of that into a CModeMenuDlg base. The base owns the items, the dispatch and the guards, and calls virtual OnDateTime, OnEvent, OnCalendar and OnSelectChannel. The subclasses build their template with MenuColumnTemplate from CModeMenuDlg::kItems. I'm not keeping a table of callbacks, because virtual hooks let the search menu keep its private resume logic. OnInitDialog then has to go through OnMenuButton(450/451/452) instead of calling the handlers directly, so that selection and busy handling still happen.

Search's Event and Calendar both repeat the same steps: if a resume record is active but for another search_mode, clear the record and free the copies, then ask the recorder again. I'm folding that into a private ResumesMode(int). A test should pin down four things. The busy guard blocks presses. The resume path calls SetBusy(false). A mismatched mode clears the record. Backup's Calendar still resets the BackupRange.